The colour header's formatting is inconsistent with the rest of the sources. Short free functions such as the GetRValue/GetGValue/GetBValue accessors and SystemColor are crammed onto single lines, some of them overly long. I'd like this header brought into line with the project's formatting rules, along with the other files being reformatted alongside it. Nothing about behaviour or the public names should change. This keeps diffs and reviews readable.

In this header the RGB component accessors and SystemColor are defined as free constexpr functions with the whole body on one line. Other free functions here, like RGB itself, already put the body on its own line. The other files going through the same pass follow one pattern. Member functions defined inside a class body may stay on one line when they fit, which is why TRaster::Pixel gets joined. Free functions always get a broken-out body, and anything past the line limit is wrapped. So the accessors and SystemColor need their bodies on separate lines even though they are short. I will apply the formatter's rules rather than edit by hand, so the result stays consistent and reproducible.

The bit masks, shifts, the 0x80000000u tag in SystemColor and the constexpr qualifiers all stay exactly as they are. The clSystem constants built from SystemColor therefore keep their values. No test needs new assertions. The existing colour and drawing tests should keep passing unchanged, and a format check should report the file as clean.